When the engine gets a newly designed set of IIR filter coefficients mid-stream, the per-channel filters can reallocate on the audio thread and lose their state. This happens because a JUCE filter whose coefficient order changes rebuilds itself on the next sample. The result is allocation in the realtime path and an audible click. New coefficient sets should take effect with no allocation, no frees, and the filter history carried on.

As I understand the JUCE IIR filter, it checks its coefficient order on each sample. If a newly assigned set has a different order, it reallocates its state and clears it. Our filters probably start with a default or first-order set, so the first designed set to arrive on the audio thread triggers that path. That is an allocation under realtime constraints, and the ringing tail gets wiped. One option is to check for order changes at every assignment. I would rather prepare the filters up front, in prepareIirFilters, already at the order every designed set has. Then any later assignCoefficients only swaps values. The prepared starting cutoffs still have to be valid at low rates and with a low-cut at 0 Hz (off), so they need clamping to a sane band below Nyquist. The other tests check that separately.

The test should prepare two filters for stereo and assign a low-pass. It feeds an impulse and ten zeros, assigns a high shelf mid-stream, and runs one more sample, all inside ScopedAllocationCount. It should assert zero allocations and zero frees. It should also check that the tail sample is nonzero, which shows the state survived, and that the second filter holds the new set too.